When `aaxhost editor` loads a bundle that lacks a picture the plug-in's editor expects, the missing picture draws as nothing. The snapshot still succeeds and prints nothing, so a broken or incomplete bundle looks fine. The editor command should warn once on stderr, naming each picture file the editor asked for and did not find. A complete bundle should still produce no stderr output.

Today RunEditor loads the module, creates the editor and takes the snapshot. Nothing notices when the module fails to open a resource file. I plan to watch the module's file opens from just before LoadedModule is constructed, because the plug-in may load its pictures as soon as it is created. After the parameters are printed, the collected misses go out as one warning that gives the count, with plural handling, and the path list. The module asks for "<binary folder>/../Resources/x", so I tidy "/../" segments to make the reported path read as "<bundle>/Contents/Resources/x". The tidying stops at a leading "/../" so an absolute root is never eaten. The watching probably hooks opens, and sanitizer builds probably cannot do that, so this test skips unless QV_MISSING_FILES_HOOK is defined.

The test copies the bundle with cp -r, deletes Contents/Resources/swapBtn.png, and runs a snapshot. It expects exit status 0 and the exact warning text: "1 picture" and the tidied path inside parentheses. It also runs the intact bundle and requires empty stderr, so the hook reports no false misses. The test needs std::system, so <cstdlib> has to be included.